Edits to an open drawing cannot be taken back. Changing an attribute or a text, giving a color to an entity or a layer, turning a layer on or off, or deleting an entity is final until the drawing is closed without saving. Users want undo and redo for these edits, back to the drawing as opened and also past a save. Bulk actions such as Replace All, Delete All and coloring every listed text should undo as a single step. The program should also know whether the drawing still differs from its file, including when every edit since the last save has been undone.

Today each editing method of DDVueEngine (SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor, DeleteEntity) finds its record or layer and then calls a free function in dxf, such as dxf::setAttributeValue(*doc_, *rec, ...). That function changes the document directly. Its bool result feeds the engine's error message: "is not an attribute", "cannot be deleted", and so on. Nothing records what the edit was or what came before, so there is nothing to reverse.

The document now keeps a history that applies operations it can reverse: SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor and DeleteEntity in dxf/Operations.h. I route every edit through one private helper, perform, which hands a unique_ptr<dxf::Operation> to doc_->history().perform and returns its bool. The existing failure messages then stay as they are. I could record old values inside the engine itself. Keeping the history with the Document is better, because the operations know the data model, and other holders of the document get undo for free. The view now listens to document changes: it adds a listener that calls update() before the scene build starts, so an undo repaints just like an edit does.

perform dereferences doc_ without a check. That is fine, because each caller has already resolved a record through entityByHandle or a layer through doc_->findLayer. Those lookups fail first when no drawing is open. SetLayerColor checks doc_ explicitly, and I expect entityByHandle does the same, but I should confirm that. The public undo and redo return false when no drawing is open, as do canUndo, canRedo and differsFromDisk. The range checks for colors stay ahead of the narrowing cast: 0 to 256 for entities, 1 to 255 for layers. A value that is out of range never reaches the history, so it can never become a step that does nothing.

For bulk actions I add a Batch class inside the engine. It calls beginBatch(label) in its constructor and endBatch in its destructor. It holds a raw Document pointer captured at construction, so it does nothing when no drawing is open. Being RAII means an early return or an exception inside Replace All still closes the batch. ReplaceAll, DeleteAll and the color picker in frmZoom create one. The picker holds it in an optional, because there may be no viewer. Those callers reach the engine through the viewer's new edit(), which first waits until the scene build finishes, because building reads the document. The batch must not outlive the document. If the drawing were closed or replaced while a batch lives, the destructor would touch freed memory. The callers use it within one scope, and I should keep it that way.

SaveDrawing calls history().markSaved() after a successful write. differsFromDisk then compares against that point, and undoing back to it makes it false again. Undo still goes past a save, as far as the drawing as opened. The refusal paths return earlier and do not move the mark.

Tests should pin down several things. Each edit followed by undo restores the old value, and redo reapplies it. A failed edit, such as a text handle given to SetAttributeValue or layer color 0, adds no history step. A batch of several replacements undoes in one call. canUndo and canRedo track correctly at the ends of the history. differsFromDisk is false when a drawing is opened and true after an edit. After a save it is false again. An undo then makes it true, and a redo back to the saved point makes it false once more. A new edit after an undo should clear redo, though that depends on how the history handles it, which I still need to check.